A state created with a name waits for a click before it is placed. While it waits, another state can be renamed to the same name, or the error state "F" can be switched on. Either way the diagram ends up with two states of one name, and a saved file, which identifies states by name, is then broken. Names should stay unique while a state waits. Callers also need to know whether creating a state succeeded, or only ended in a warning.

Today `erstelleZustand` checks the name against the drawn states with `findeZustandNamens` before putting the new state into waiting mode. `benenneMarkiertenUm` makes the same check for the marked state. That check only looks at drawn states, so the waiting state's name is invisible to it: I can rename B to "C" while "C" waits, then place it, and the file gets two "C" entries. So the rename also has to compare against `wartenderZustand->gibName()` and reuse the `nameVorhanden` warning. The error-state case cannot be stopped at rename time, because "F" comes from a toggle. In the placement code, `setzeWartendenZustand`, I re-check the name. If it is now taken, I drop the waiting state, warn once, and leave mode normal. Refusing the toggle instead would surprise the user more than losing a state they haven't placed yet.

`erstelleZustand` also returns only void, so callers cannot tell a warning from success. I make it return bool and pass that through the child form wrapper. This probably lets the main form react, for example to the Enter key in the name field. Tests should pin down three things: the rename to the waiting name is refused and the mode stays `modusZustandSetzen`, the saved file then lists A, B, C, and a waiting "F" displaced by the error state is not placed, with exactly one warning and no second placement on the next click.